Script runs waste time building text that nobody reads. Every log message is formatted even when the run keeps no log. The draw-stats method list and its captions are also rebuilt for each filter part applied. Long runs should avoid this needless work.

Right now TScriptRunner calls Log(Format(...)) for offset headers, line headers, variant counts and combination counts. That means the string gets formatted before log_.Write ever decides whether to keep it. Most runs have no active log, so the formatting is wasted. I'll add a LogF that takes the format and arguments and formats only when log_.Active() is true. Plain Log stays as it is for constant strings. SetActivity still formats eagerly, because its text is shown. ApplyPart calls DrawStatsMethodItems(list) on every filter part, which builds captions through MethodCaption each time.

The selector's items don't change during a run. So Begin can compute them once into methodItems_, and ApplyPart iterates that member instead. The header needs format.h and draw_stats.h for TFmtArg and TMethodItem. TAppSession::CalcDrawStats only checks whether the list is empty, so it shouldn't build captions either. A HasDrawStatsMethods helper, sharing the predicate with DrawStatsMethodItems, covers it. Tests should check two things. Log output with an active log must be unchanged, including the %.6d and %.3d padding. ApplyPart must still find the same method index and caption.